The remote-support window's two messages, the question asking whether to download and run the software and the notice that support could not be started, are hard-coded in the support code. Every other user-facing message comes from the shared error catalogue. These two should come from the catalogue too, so all texts live in one place. They stay in English, as that window has always been.

Right now RunRemoteSupport passes a literal "Download and run remote support software?" to prompter.ask. It shows a file-local kCouldNotStart constant in two places: when the download is stopped (Fault::DownloadStopped) and when the tool file still doesn't exist afterwards. Every other window's refusals and questions are Fault values with entries in kCatalogue, read through model::errorText. So I'll add two faults, RemoteSupportQuestion and RemoteSupportNotStarted, in the windows' section of the enum. I'll give them catalogue entries in the matching position, keeping the exact English wording and adding a comment on why they aren't Bulgarian. The support code then includes model/error.h and drops the anonymous namespace. The "Downloading remote support software..." dialog title stays a literal.

The catalogue test requires that every fault's text is unique and contains Cyrillic unless it is exempted. Both new texts are English, so they must join SettingsNotWritten and ComparisonRulePartFailed in the mayBeEnglish list. The test's existing uniqueness and details/place checks should then cover the new entries.